The splash screen is slow. Its logo is parsed from the SVG file again on every repaint, and the main window stalls when it is created because the decoders for its icon and pictures load only at that point. The splash should parse the logo only once, and only after the window is on screen. Its idle time, after the first paint has been shown, should go to preparing the main window's images so that opening the main window is quick.

Right now LogoBox::paintEvent fills the box with the palette's Shadow colour. It then builds a fresh QSvgRenderer from ":/splash/logo.svg" on every paint and renders it if valid, so each repaint parses the SVG again. I'll keep the renderer in a std::unique_ptr member, m_logo, and create it lazily the first time the box paints. That puts the parse after the window appears and does it only once. Building it in the constructor would also avoid repeated parsing, but it would delay the first appearance. Because the member is a unique_ptr to a type that is probably only forward-declared in the header, the destructor has to be defaulted in the source file. If the file fails to load, isValid() stays false and painting just skips the render, as it does today.

For the main window, FrmSplash gets a paintEvent override. It calls QFrame::paintEvent and then, on the first paint only (guarded by m_painted), queues a zero-delay single shot to Stare1::loadImageDecoders. The delay lets the first frame actually reach the screen before the work starts. The static helper opens a QImageReader on the icon path and on one picture and calls canRead(), so the decoder plugins load and stay loaded. The icon path becomes a shared constant, so the constructor and the helper can't drift apart. A test should check that the logo renderer is created only once across repeated paints, and that the decoder warm-up is scheduled only once.